A test that makes an insert fail midway creates a temporary trigger through `m_db->exec`, but nothing checks that the trigger was actually created. If creation fails, the test still runs and passes without ever exercising the mid-load failure. The setup should fail loudly when the trigger is not installed.

In the mid-load failure case, the test picks the second record's id, quotes it when it is a string, and creates a TEMP trigger that raises ABORT when `NEW.id` matches. It goes through `m_db->exec`, and nothing checks the result. Whether that wrapper reports SQL errors probably needs a look. As written, a bad table name, a malformed statement or a quoting problem would leave no trigger in place. The scenario would then quietly become a successful load, and any assertions about a partial or rolled-back load would be testing nothing.

So I'll run the statement through a `QSqlQuery` bound to `m_db->db()` and wrap the `exec` in `QVERIFY`, which needs `<QSqlQuery>` included. `QSqlQuery::exec` runs a single statement. The trailing semicolon after `END` only matters to a script runner, so I'll drop it. The test should now fail at setup if the trigger cannot be created, while the existing failure assertions stay the same.